The container profile table is only readable from C++. The measuring script, the end-to-end test, the docs' checks and the page each need the same profiles, with their option texts as lists of ffmpeg words, and today they would have to copy them by hand. The whole table should be exported as JSON in its own order. The tests also pin the exact list "mp4, mkv, webm, avi" and use "out.mov" as a name with no profile. Because of that, adding a profile or extension (probably mov) breaks tests that have nothing to do with it.

Right now the profile test checks each profile's fields. It also asserts that ContainerProfileNames() equals exactly "mp4, mkv, webm, avi" and that "out.mov" maps to no profile. The CLI test and the ReadFitSettings test repeat that literal list in every "unknown profile" message. The fit section of the description JSON writes only each profile's key as "name" and its label as "encoders". So no outside reader gets the options, the sample rate or the copyable codecs. I will give that object a single producer that writes every row field under its own name. The fit section should call it too, so the two outputs cannot drift apart.

The JSON turns each option text into a list of words by splitting on spaces, and the commands print the same texts unchanged. That only works if the texts are plain shell words. So for video and audio options and both pass and pass-speed options, the profile test must check a few things. There is no leading or trailing space and no double space. Every character comes from a set that never needs quoting: letters, digits, space, and -_.:=,+{}. The braces are probably there for the pass log placeholder. An empty text still passes, which is fine.

For names, I will build the expected string from kContainerProfiles in table order, with ", " only between keys. I will keep a starts_with check on "mp4, mkv, webm, avi" so the first four stay where they are. The other tests will take ContainerProfileNames() rather than the literal, since the list is pinned in one place. The no-profile example moves from "out.mov" to "out.txt", an extension no profile should claim.